The timesheet-by-worker-with-earnings window is still known in code by its form-designer name, TForm27 in Unit27. Its controls carry names such as DBGrid, Button2, Button3, ComboBox1, cb_year and DBText1 through DBText4. It is opened through menu actions N9, N20, N18 and N17 on TForm1, and its four modes are told apart by bare tag numbers 9, 14, 15 and 17. Nobody can read the tests or the window and tell what anything means. The window, its controls, its mode selector and its menu actions should carry names that say what they are. The window's behaviour and the tests' expectations must stay exactly as they are.

Today the piecework timesheet tests reach the window through forms->form27() and the work window through forms->form1(). The helper command(int tag) maps a bare number to a menu action with a chain of ternaries. Tag 9 gives N9, 14 gives N20, 15 gives N18, and anything else gives N17. One case table pairs an int tag with a caption such as "Табель сделка (27)". The assertions poke at DBGrid, DBText1–4, Button2 (Excel), Button3 (rebuild), LabelNorm, DataSet, ComboBox1 and cb_year. The year query is sql::q_year.

The names carry no meaning, and that is the whole problem. The logic is sound; the tests already pin down the rows, totals, hidden day columns, weekend colouring, the rebuild and the export layout. So this is a rename. The window becomes EarningsTimesheetWindow, and the work window becomes WorkWindow. Both are reached through desktop->window<T>() rather than per-form accessors on a forms object. That generic lookup pairs with the WindowRegistration the new window source uses.

For the modes I use an EarningsKind enum with PieceWork, Auxiliary, AveragePiecework and General, in place of the int tag. One option is to keep the ints and add named constants. That still leaves a switch able to take any integer, though, and the enum lets the compiler check the mapping.

In command() I write a switch over all four kinds. General breaks out and falls through to generalTimesheetAction, which matches the old default of N17. The same mapping holds for the rest: PieceWork to pieceworkTimesheetAction, Auxiliary to auxiliaryByWorkerAction, AveragePiecework to averagePieceworkByWorkerAction. Control names follow their role: timesheetGrid, monthBox, yearList, totalValue, pieceworkValue, auxiliaryValue, averagePieceworkValue, normLabel, rebuildButton, excelButton and shownRows for the dataset. The connection becomes desktop->dm().connection instead of ADO_DB, and sql::q_year becomes sql::years.

Some edge points need care. SCOPED_TRACE took an int before, so it now gets int(c.kind) to stay printable. The export test compared c.tag against 9 and 14 to choose the expected row count n: 2, 4 or 5. Those comparisons now use the enum values, keeping the same three outcomes. The window captions in the expectations still end with "(27)". That is the user-visible title, so I leave it alone even though the class name no longer mentions 27.

The test for today's year triggered form1's N20 directly. It now goes to auxiliaryByWorkerAction, which is the same action command(Auxiliary) returns, so both paths stay consistent. Column index 1 is still checked for hiding, because that is s_night and the test reads it positionally.

Beyond this file, the window's header and source, the work window, and the other timesheet tests all need the same treatment. The shift timesheet test moves to ShiftTimesheetWindow, datePicker and shiftTimesheetAction. The group timesheet window refers to the shared timesheetDays and sql::years. Every include of Unit27.h must move to the new header. The tests should keep every existing expectation unchanged: captions, row strings, totals, the 28–31 day hiding, the red weekends and the norm label. They should also keep the rebuild's transactional failure under lock_timeout, the Excel button caption restored to "Excel", and the row position (3) preserved across export. If everything passes unaltered, the rename did not change behaviour.